When a compaction replaces the archive file, there is a moment when the archive path does not exist: the old file has been moved aside and the new one is not yet in its place. If the writer dies in that gap, or another process opens the archive then, the file seems to be gone. An opener could take this for an interrupted swap. The archive path should exist at every moment of a compaction and at every crash point. Journals left behind by earlier builds, which may hold the old swap records, must still recover correctly.

Today `CommitJournal::Swap` writes a swap record naming the aside slot and makes it durable. It then does two separate renames. First the target goes to the aside path with `RENAME_NOREPLACE`, then the replacement goes onto the target path. Between the two renames the archive path is missing, and the fault points set around each rename let a crash land exactly there. `Commit` checks `m_swapped` and unlinks the aside file. Recovery rolls back by moving the aside file back. The journal already has `Exchange`, which swaps each target with its replacement in one step, so the target path never goes missing. The replacement's path then holds the old file until the commit drops it.

I will not try to make `Swap` itself atomic. I will have `ArchiveGuard::SwapArchive` call `Exchange` with one pair: target 0, replacement `TempIndex()`. Then `Swap`, `m_swapped` and `m_aside` can go away, along with their resets in `Start` and `Close` and the aside unlink in `Commit`. `Commit` then only checks `m_exchanged`, and its commit record tells recovery to finish the exchange. That leaves one code path for replacing files, and it also serves a host that replaces a whole archive. `AsideIndex()` is probably no longer used by the guard, which I should check. `Swap` refused when `IsDiskFileHeld` reported either path held open. I need to check whether `Exchange` guards the same way, or whether that check still matters here. The recovery code for swap records stays, because a journal written by an earlier build may still hold one, and the header comment should say so.

The lock still moves to the new file before the exchange, so the ordering in `SwapArchive` stays as it is. The crash-point test should assert that the archive path exists after the child is killed at every point, before it checks that the content is the last commit or the new one. Without this change, that assertion fails at the point between the two renames.